When a saved comparison is reopened, its results page does not bring back the conspicuity limit the person had set when saving. They see a different selection of moles than they saved. The reopened comparison should show the same limit it had when saved.

Today TFormReopenedComparison::Start sets up the page with the stored scale and crops, starts the run, and returns whether m_page->Run() exists. The conspicuity limit is never restored, so the run keeps whatever limit it starts with. The stored results JSON probably holds the limit under the "limit" key, since the save path writes the run's results. I'll read it there rather than add a new field to the stored record. I'll apply it only when the value is a double, so older saves that lack the key keep the run's own limit.

I'll set the limit through the page's limit bar rather than directly on the run. That way the slider shows the restored value, and ApplyLimit pushes it into the run as a user drag would. The bar position is the negated limit times 100, rounded with std::lround, which needs <cmath>, and the TFatScrollBar header is needed too. Restoring must happen after StartRun, and only once Run() exists. The test should save with a limit other than the default, reopen, and check that the run's ConspicuityLimit equals the stored value, which must not be zero.